Seeking in MP3 files that start with an info (Xing/LAME) frame can land in the wrong place. When the decoder produces no audio for that info frame, each later codec output frame really comes from the next unit in the file. Restarting after a seek ignores this, so audio after a seek is one MPEG frame off from what linear playback gives at the same position. The check for whether the info frame is decoded is also fragile: it needs at least two units and trusts output that the codec may still be holding back. Seeks should be sample-exact whichever way the codec treats the info frame.

Today the constructor decides `leading` by feeding two units to the codec and checking whether it returned at least two frames' worth of samples. It only does this when there are at least two units. `seek` turns the wanted codec output index into a unit number by dividing by `samplesPerFrame`. `restartAt` then reopens the codec `preroll` (10) units earlier and sets `nextUnit` and `pendingFirst` from that same number. The hidden assumption is that unit n yields codec output frame n. That holds when the codec decodes the info frame as silence. When it drops the info frame, unit n+1 yields output frame n, so after any seek past the start, `pendingFirst` labels the audio one frame wrong.

The fix is to remember how many units at the start give no output, in a new `droppedUnits` count, and to make `restartAt` think in codec output frames rather than units. It computes the first output frame to rebuild from, then adds `droppedUnits` when choosing which unit to feed. I considered inferring the shift from `leading` alone. But `leading` also carries the encoder delay and `mp3DecoderDelay`, so folding the unit offset into it mixes two separate things. A separate count also keeps `seek` simple: it just passes `state.wanted`.

The measurement itself needs to be firmer. Counting returned samples without flushing can undercount if the codec holds frames back, and that would wrongly read as "dropped". I want to feed up to three units, or fewer if the file is shorter, then set `nextUnit` to the end so the next `decodeMore` flushes, and count everything. If the total reaches `fed * samplesPerFrame`, the info frame was decoded and `leading` gains one frame. Otherwise `droppedUnits` becomes 1. This also covers files with only one unit, which the current check skips. Because the measurement leaves `nextUnit` at the end and the codec flushed, I still need to confirm that the constructor or the first read reopens the codec before real decoding. The current code also leaves two units consumed, so something probably already resets it, but I should check.

There is an edge case at the start. When the restart point clamps to output frame 0, the codec should get unit 0 again, the info frame, so it behaves exactly as in a fresh linear decode. Skipping it there would be harmless for output but would differ from the from-scratch path. So `first == 0` maps to unit 0, and only later restarts add `droppedUnits`. `pendingFirst` stays `first * samplesPerFrame` in output frames either way.

A test should decode a file with an info frame linearly, then seek to several positions and compare samples exactly. The positions should be within the first ten frames (the clamped case), just past them, and deep in the file. Ideally the test runs against a codec that drops the info frame and one that decodes it. Files with no info frame, and info-frame files with fewer than three units, should still open and seek correctly.